English relative clauses with their own subject and a two-object verb ("The letter you sent me was long") do not come out as proper Azerbaijani. The dative person ("Mənə") should come before the participle, and the verb after the clause should take no case. This needs covering in the shipped verb-sense tests.

The SellBuyAndWriteTakeTwoObjects test under ShippedVerbSenses covers only main-clause uses of send, sell, write and buy and the -ing form after be. Nothing pins down what happens when a two-object verb sits inside a relative clause that has a subject of its own. There the indirect object has to be placed in the dative ahead of the participle ("Mənə göndərdiyin məktub"). The participle carries the subject's person (-diyin, -dığı, -əcəyin). The head noun stays bare before the main predicate, which is "idi" or a -dir form. I add cases that vary the subject (you, he), the dative person (me, us), the tense (past and future with -əcəyin) and the number (plural heads "fotolar" and "güllər").

I also add "The letter you sent arrived" with no indirect object. It guards against inventing a dative and shows that an intransitive main verb ("gəldi") gets no case either. The sibling test changes, for where-questions inside can/could requests and for when-questions as objects, probably rely on the same participle machinery. Any fix to clause ordering needs to keep those passing too.